The discovery output folder holds summary.json, sites.tsv, sites.bed, the MEME and JASPAR matrices and the SVG logos, but nothing pulls them together in a form a person can open and read. To see the motifs, their logos, pairs and sites, you have to open several files or read JSON. I want a single page in the folder that shows the whole discovery in a web browser. Its sites should also show a little of the sequence around each hit, in motif orientation, so the context is visible.

Today ComposeDiscoveryFiles builds summary.json, sites.tsv, sites.bed, motifs.meme, motifs.jaspar and the logo-K.svg and logo-K-rc.svg pair per motif, in that order. A CalledSite carries only the position, strand, score and the word in motif orientation. An HTML page can be rendered from the Discovery alone, so I add it as the last file, index.html, produced by a renderer in its own html_report unit. Putting it last keeps the existing files at the same indices, so the test's files[5] and files[6] logo comparison still holds. The help text and the text summary should list the page, and note that the pairs live in summary.json and index.html.

For context I store leftFlank and rightFlank on CalledSite, up to kSiteFlank (10) residues each side, filled in CallSitesAndMask where the sequence is at hand. Recovering them later from the renderer would need the input sequences, which the Discovery doesn't carry. Near the sequence start the left side is clipped by min(start, kSiteFlank), and substr clips the right side at the sequence end. For a reverse-strand hit the sides swap: the new left is the reverse complement of the right context, and vice versa, matching how the word is flipped.

In the test, SmallDiscovery's sites get flanks, including a short one ("CCA") and an empty one, to mimic sequence ends. The file-list test should expect index.html after the logos. The existing byte-for-byte determinism loop then covers the page too.